Right now claimHost and the program-directory check print their own status lines to stderr and the console. The main flow should report these through the outcome table instead. That leaves the tests no output to tell whether admin rights were probed. They need another way to confirm that a second run never probes.

The fake platform's probeAdminRights just returns adminRights. It keeps no record of whether it was called. The ClaimHost test used the presence of a stderr line as indirect evidence of which branch claimHost took. Once status lines move to the outcome table, claimHost writes nothing, so that evidence goes away. I'll add an adminProbes counter that probeAdminRights increments on every call. The test can then snapshot the counter before claimHost and check whether it went up. That pins down the real ordering rule: take the lock first, and probe rights only if the lock was acquired or is unavailable, never when it is held by another run. A counter is better than a bool because the test can compare before and after without resetting state.

The test table changes its last column from errorLine to probed. The program-directory test now expects empty console output. Probably the main flow and its own tests need a look to confirm the outcome table emits these messages.